The stop-on-overlay board test checks two things at once: that stopping ends a send between lines, and that a later send then works. To get the second send it rewires slot connectors by hand. The test should check only the stop behaviour, and its name should say so. The wider test suite should lose checks that are redundant or brittle.

Today StopOnTheOverlayEndsTheSendBetweenLinesAndTheNextOneWorks stops a send mid-way. It checks that the partial output starts with "NEW\r\n10 LED 1\r\n", ends on a whole line and holds no "RUN". It then goes further. For rows 1 to 29 it clears both sides of each row's first slot's connector partner directly, taps playButton, and expects "NEW\r\n10 LED 1\r\nSAVE 0\r\nRUN\r\n". That second half depends on how the scene links slots to each other, not on anything a user does. So it breaks when that linking changes, and it mixes a second behaviour into the test.

The serial manager's StopEndsAPauseAtOnceAndTheNextSendArrivesWhole probably already covers a whole send after a stop, more directly. I'll drop the follow-up send and rename the test to StopOnTheOverlayEndsTheSendBetweenLines. The checks on the partial output stay as they are. Several other tests in the suite are being dropped alongside this one as part of the same pruning.